With more than one monitor there is no way to choose where the full-screen show opens. It just appears wherever the window system puts it, often on the monitor the presenter is editing on. The user should be able to pick the show's screen from the Window menu and have that choice remembered between sessions. If the remembered monitor is no longer connected, the show should still open somewhere sensible.

Today `Present()` creates the full-screen player and calls `showFullScreen()` without setting a screen, so the target display is not under the user's control. I want a "Show on screen" submenu under Window, right after the full-screen browser item. It gets rebuilt on `aboutToShow` because screens come and go. It has one checkable entry per `QGuiApplication::screens()` entry, and picking one writes the screen name under a Show key in the settings store. A single `ShowScreen()` resolves the target: the stored name if a screen still has it; otherwise, with two or more screens, the first one the main form is not on; otherwise the first screen. It returns null only when there are no screens. `Present()` then sets the player's screen and geometry before going full screen.

Putting the submenu into the Window menu moves `FillWindowMenu`'s fixed-item count up by one, from 9 to 10. If I miss that, the dynamic part will eat the Toolbars entry. The test should check that the menu lists every screen and checks the resolved one. It should check that triggering an entry persists the name and that `ShowScreen()` returns that screen. Finally, after a stale name like "gone" is written, `ShowScreen()` must still return a non-null screen.